On PostgreSQL, an audit append and the grant work around it (reading the chain tail, appending the entry, updating the Merkle log, projecting and looking up the trust grant) each take their own pool connection. A grant operation therefore cannot keep all of its steps on one connection it already holds. Appends should be able to run entirely on a caller's connection. Validation should also reject entries that PostgreSQL would store in a different form.

Today record_entry and next_chain_position for PostgreSQL take only the PgStore, so each call borrows its own connection from the pool. AuditBackendRef, which the trust-grant projector receives, carries only the PgStore pointer. The grant code does the same: grant_id_for pulls a fresh client from s.pg->pool. One grant operation can therefore touch several connections, and nothing it does on one is visible as a unit on another. I want overloads of record_entry and next_chain_position that take a store::PgClient the caller already holds, used outside any transaction, so the whole append runs on that connection. AuditBackendRef gains a pg_client pointer so the projector can stay on the same connection. The existing pool-based overloads remain for other callers.

The grant store then routes tail_of, append and grant_id_for through s.pg_client, and merkle_store through it when it has one. I also document the stricter shared validation. recorded_at must be whole microseconds. On PostgreSQL the entry_id must be a lower-case hyphenated UUID, and payload numbers must survive a JSONB round trip, which means no exponent and no negative zero. Otherwise the stored form would not re-verify against the signature. Tests should pin down three things: an append and its projection use only the held connection, an exponent-form or -0 payload number is refused on PostgreSQL, and an upper-case UUID is refused.